The delete-confirmation dialog's file list can still scroll sideways even after its columns have been fitted to the list. The path and comment columns should share the visible width of the list between them, so the user never gets a horizontal scrollbar or has to scroll to read the comments.

Right now TForm3::fitColumns works out a width for the filename column from pathWidth, commentWidth and the space inside the list. It turns on setStretchLastSection and resizes only the filename section. I expected the stretch to give the comment column whatever is left. But the stretch tracks resizes of the view, not resizes of another section. So after the filename column shrinks or grows, the comment section keeps its old size. The sum can then run past the viewport, or fall short of it, and the view offers a horizontal scroll.

The fix is to set the comment section explicitly, after the filename one, to the larger of commentWidth and inside minus path. The stretch flag stays so later view resizes still adjust it. Using the max keeps comments from going below their measured width when path already takes most of the space. That edge case probably still needs a look, because it could reintroduce overflow. The existing test in windowsFitTheScreen already captures viewport width and section sizes. It should also read lvConfirm's horizontalScrollBar maximum and require it to be 0.